The content list is getting in-place row editing, and the editor needs to know before accepting an edit whether a level file could store the typed row. Today the only check happens when the whole level is formatted for saving, so a bad row such as one with a line break or a character outside Windows-1252 would be accepted and then fail at save time. A single row needs to be checked the same way, with the same reason reported.

Today FormatLevelText walks the rows and, for each one, rejects it if it holds '\n' or '\r', since a line end inside a row would read back as two rows. It then appends it through AppendWindows1252, turns a failure into an UnstorableRow carrying the 1-based row number and the offending character, and adds "\r\n". That logic is buried in the loop, so nothing can judge one row on its own. The new row editor's setModelData and Enter-key handling need exactly that judgement. I don't want a second copy of the rules, because the two would drift apart and an edit could pass the editor and still fail on save.

So I'm moving the per-row work into an internal appendRow in an anonymous namespace. FormatLevelText keeps the same results; only the loop body now calls the helper. The public CheckStorableRow, declared in the header, runs the same helper into a scratch string reserved to the row's size plus two and returns only success or the UnstorableRow. It costs an allocation, but rows are checked one at a time on edit, so that is acceptable. The number parameter exists only for the reason text, and the delegate passes 1 because it only tests success. Tests should pin down three things. A row with a bare '\r' or '\n' is refused with no character, a non-Windows-1252 character is reported, and FormatLevelText still returns the first bad row's 1-based number and the same bytes as before.